Several files, this settings-file test among them, no longer match the project's automatic formatting style. Statements run past the line length, and spacing and wrapping are done by hand in ways the formatter would not choose. As a result, running the formatter rewrites untouched code, format checks fail, and real edits get lost among whitespace churn in reviews. The code should match what the formatter produces, in the tests and the sources alike, with no change at all in behaviour or test expectations.

The settings test builds a sample `Settings` in `sampleSettings()` and an ini text in `iniFile`. A few of its statements were written by hand and do not match the formatter's output. The two `s.servers[...]` assignments, each with three `QStringLiteral` arguments, run past the column limit. The `lines << "True" << "False"` chain sits on one line where the formatter puts each operand on its own line. `struct stat st {}` lacks the inner space the style wants. One table entry in `ReadsFieldsByTheInputRules` keeps a lambda body on a single line that the formatter wants to expand. The other changed files have the same kind of drift: long `QStringLiteral(...).arg(...)` calls, `QObject::connect` calls, a constructor declaration and initializer tables.

I will run the formatter over the affected files and accept its output exactly. I will not wrap lines by hand to something that only looks close. Hand wrapping would drift again the next time anyone runs the tool, and that drift is the whole problem. Some results look slightly odd, like `st { }` or splitting a two-element `<<` chain. I keep them anyway, because the point is a tree the formatter leaves unchanged. In one source file I will also shorten a comment on `fileNumber` that would otherwise wrap awkwardly. That edit touches wording only, not code.

The edge cases all concern meaning. String literals must come through byte-for-byte: the Japanese text, raw strings like `R"("a" junk,"b","c")"`, and escaped Windows paths. The `ServerSlot` initializers must keep their values and order. The `sqlFieldNames` table must keep its seven entries in the same order even when it is laid out one per line. No test name, expectation or helper signature changes.

No new test is needed. The existing settings, dialog, link and main-command tests should pass unchanged, which shows behaviour is untouched. What pins the result down is a format check: running the formatter over the tree afterwards should report no differences.